Several parts of the main window ignore the chosen interface language or no longer fit the program. The open and save dialogs always carry Chinese titles and filters. "Clear all channels" asks the same question as New. Help tries to open a .chm file from the current directory, which usually does not work outside Windows. The COM1–COM4 port items never say which device they point at or whether it exists, and there is no way to pick a different device. We want all of these localized, a working manual that F1 opens at the current page, and port items that show their device and let the user change it.

Today the window hardcodes its dialog texts. kFileKinds stores literal filters such as "PRW-207  文件 (*.q42)". openFile and saveFileAs pass "打开" and "保存" as the dialog titles. The clear-channels confirmation reuses TextConfirmPrompt, the same prompt New uses. showHelp hands kV5800.chm, resolved against QDir::current(), to QDesktopServices. None of this follows the language file. On most systems the help item does nothing useful. The port items are the bare names COM11–COM41, with no hint of the device behind them.

For the file dialogs I'll store a text id in FileDialogKind in place of a string, and look it up through m_document.text at dialog time. The language files probably hold filters as "description|pattern" pairs, the way older toolkits write them, so I need a small converter that builds Qt's "description (patterns)" form. When the description already has brackets it is passed through unchanged. I'm also forcing DontUseNativeDialog. The native dialog's buttons follow the OS locale and not ours, and the language applier now installs a qtbase translator for some languages. The save branch calls setOptions, which replaces every option, so it has to OR DontUseNativeDialog back in or it would quietly drop it. I could simply keep the native dialog and translate only the title, but then the buttons and labels would stay in the OS language while the rest of the window follows ours.

Help becomes an in-program HelpWindow, created lazily. It shows manual/<language>.html from a directory next to the executable, and the test hook can override that directory. When no language has been applied yet I fall back to "english". If the file is missing, notifyError names the expected path rather than failing silently. A window-level F1 action maps m_pages->currentIndex() to a section anchor. The index is clamped with qBound so that an unexpected index can't read past kPageSections. ApplyLanguage now needs to know whether the apply succeeded. Only then does it record m_languageName, retranslate the about box and help window, reload an open manual from its start in the new language, and refresh the port labels.

For ports, PortProvider gains an optional available() list. Without one, every port counts as missing. refreshPortItems labels each item with its number and device path, using a present or missing format string. A device counts as present when the system list contains either its path or its canonical target, which covers /dev/serial/by-id links. A missing port is disabled, except when it is the currently chosen port, so the current choice never ends up greyed and unreachable. The labels refresh every time the port menu opens, since devices come and go. A new "PortList1" item opens SerialPortDialog, and the picked device is stored for the current port number in the app settings. setPortProvider must move out of line so that it can refresh.

Other files need matching work: new text ids from 350 to 373, the about box gains version and build lines plus a retranslate call (showAbout retranslates before exec), and the header gains the new members. The existing port test now has to supply a provider that lists the device for COM3. Without it COM31 would be disabled and triggering it would fail.

Tests should check several things. The dialog titles come out as "Save" and "Open" under the default English. The clear prompt equals kClearAllPrompt and differs from New's prompt. The port items grey out or stay enabled according to the provider. A missing manual raises a notice rather than opening an empty window.